A trace of a run cannot tell how many debug lines the game and the platform wrote during each frame, because nothing keeps count of the lines written. Tools that record or trace runs need that count so they can notice frames where something was logged, including the platform's start-up reasons.

At present DebugOutput copies each line into lastLine and hands it to BackendDebugOutput. DeviceReason formats into lastReason, adds a newline and also passes the result to BackendDebugOutput. Nothing records how many lines have gone out, only the last line and the last reason. To count per frame, a trace needs one counter that only goes up. It can read the counter at each frame boundary and take the difference. I will keep that counter next to lastLine and lastReason. Both DebugOutput and DeviceReason will bump it, because reasons are written as debug lines too and the comment on DeviceReason says so. It would be wrong to count only by watching lastLine change, because two identical lines in a row would then be missed.

DeviceDebugForget clears the last line and reason. I probably should not reset the counter there. If it went down, a trace taking differences could see a negative gap. I also want to widen the comment on DeviceVisiblePage to say that tools read the screen as well. A test should check that the count rises by exactly one for each DebugOutput call and for each DeviceReason call.